The map view reads the current navigation fix through a process-wide accessor. In the new-fix handler, in the tap query's arrival calculation and in the refresh of the goto list's arrivals, it does not read the board of published fixes that the view holds. So the map's arrival figures and per-fix work depend on hidden global state, and they can disagree with what the rest of the window reads. The map should take every fix it uses from the board it was given. This keeps its readings consistent and makes the view testable with a board a test supplies.

Today OnNewNavValues takes its one view of the fix through fix::TakeFixView() with no argument. That reads whatever the global source publishes. TapAt builds the arrival from nav::CopyMapFix() and an altitude flag only. RefreshPickArrivals gets just the WaypointRecord position, so whatever nav data ArrivalFrom relies on beyond the position comes from somewhere implicit. Elsewhere the map code is moving from gps::CurrentNav() to fixes_.board.Current(), and FixNow becomes a const member that passes fixes_.board. These three call sites are the ones left in this part of the map view.

I'll pass fixes_.board into TakeFixView in the new-fix handler. I'll change RefreshPickArrivals to take the whole fix::FixView rather than just the position, so that ArrivalFrom can get both view.position and view.Nav() from the same snapshot. That matters because the handler's comment says one fix serves the whole message. Reading nav data again from the board inside the refresh could mix two snapshots if a new one is published in between. In TapAt there is no view in hand, so I'll dereference fixes_.board.Current() directly. That assumes the board always holds a snapshot, which the other call sites in the map code already assume. The header declaration and its comment need the new parameter, and ArrivalFrom now needs an overload or signature that takes the nav snapshot.

A test should build a board with a known snapshot, drive a new-fix message with the goto list shown, and check that the refreshed arrivals reflect that snapshot's nav values. It should also check that a tap's arrival uses the board's current snapshot rather than the global one.